Frosted glass is slow on large pictures because it runs on a single thread. Its random draws come from the shared program sequence, so it was treated as strictly serial. I want it to use the filter threads on big images. The output must stay byte-for-byte what it is today, for every pixel and every draw. Afterwards the program's random sequence must be left exactly where a serial run leaves it. That includes a run cancelled partway, where the rows already done are kept and the rest are left untouched. Other filters and saved results depend on that sequence.

Today FrostedGlass walks rows in scan order. For each row it builds a running histogram of 256 intensities over a ring of 2r + 1 rows, with count and colour sums packed into one 64-bit word per level, plus 16 int32 coarse counts. For each selected pixel it calls ProgramRand until the drawn level is non-empty, then writes that level's mean colour. One value per row is also drawn and discarded. The comment says the draws depend on the picture, so the whole thing stays serial.

That dependency is narrower than it looks. e is at most the window total and is clamped to 10000. When e > 0, the first level whose running count reaches e always holds a pixel, so a redraw only happens for e = 0 when the window has no level-0 pixel. The random values therefore depend on the picture only through "does this window contain intensity 0". That can be answered directly: a cheap channel test weeds out almost every pixel before the float Intensity call. The window total is just n rows times the clipped column span.

So I split the work in two. First I generate the draws for a band of rows serially, on a local copy of the state taken from ProgramRandState. I store per pixel an int16 holding e (0…10000), a skip marker for unselected pixels, or a keep marker after 10001 failed tries. The darkness look is done lazily, at most once per pixel. Then the band's rows are divided among threads, each with its own sweep object owning its ring, histogram and column counts. Each sweep starts afresh per band from max(0, a − r). I could instead give each thread its own random stream, but that changes the output. Running the histogram work inside the serial draw loop keeps everything serial. Drawing ahead keeps the exact sequence.

While I'm restructuring, I move the coarse counts into per-column packed words: four words of four 16-bit lanes. The window's coarse state then moves by four adds and four subtracts per step. The group is found by lane prefix sums and a borrow trick, and the level by a fixed 16-step walk, with no data-dependent branches. The group index is capped at 15 and the level at 255. Rows must leave the column counts before the ring slot they occupy is reused.

Edge cases. Small images (under 2^20 pixels) get one thread, and the thread count is capped at h / 64. On a cancel inside a band, the rows drawn so far are still filtered. Then the local state is written back with SeedProgramRand and KeepRows covers the rest. On normal completion the state is also written back before rows.Done. Keep-marked pixels copy source to destination only when dstFresh is set, matching today's behaviour. The rand module needs ProgramRandState. A local StepRand that matches ProgramRand's step probably needs to exist or be checked.

The test should be a rule-by-rule reference implementation. It counts each window afresh, draws e, walks to the first level reaching e, redraws while that level is empty, and writes the mean colour. The filter's output should match it exactly, and the next ProgramRand value afterwards should match too. Cases should cover noise with scattered black pixels, partial selections, a radius larger than a tiny image, and one image large enough (1100×1000) to really use several threads. A cancelled run should check both the filtered rows and the sequence position.